The status the directory walk reports for each entry holds size, modification time, mode and owner, but not the inode change time. Without it, callers cannot tell when an entry's metadata changed, or when its contents changed while its modification time was set back. The change time should be available from each walked entry's status.

Today `EntryStatus` carries the type, size, modification time, permissions, owner and group. `statEntry` fills it from one `fstatat` that never follows a link. That call already returns `st_ctim`, so adding the change time costs no extra system call. I append a `std::timespec changed` member, default-initialised, at the end of the struct. `statEntry`'s aggregate initialiser then only needs `st.st_ctim` added as its last element. The modification time appears to be copied field by field with casts, but I keep the change time as a plain `timespec`. That needs `<ctime>`. Because the new member comes last, other brace-initialisations of `EntryStatus`, probably in tests, still compile and get a zeroed value. Those still need a look. The comments on the struct and on `status()` should say "times" rather than "time".

A user cannot set ctime directly, which is why it is useful. But it also moves on changes like a new link count or a rename. Callers that compare it should expect some false positives. The copy workers now pass a `WrittenFolders` to `FolderCache`, which is probably related, and its use of this time still needs checking. A test should show that `status()->changed` matches an independent `lstat` of the entry, and that a chmod moves the change time while the modification time stays put.